The simulated USB2 cameras of types 71, 72, 73 and 95 ignore the window and timing registers the driver writes. Whatever window is programmed, they keep producing the readout of their power-up default. Streaming at a smaller resolution such as 320 × 240 therefore yields frames that do not match what the driver asked for, so those types cannot be tested end to end against the rendered scene.

Each of these models should follow its register writes the way types 67, 70 and 94 already do, including the window origin. Separately, the type 67 model's Bayer phase should be corrected.

In the model table, types 67, 70 and 94 carry a readout rule that turns the register map into a SimReadout. That readout holds the line length, picture offset, width, frame lines, first picture line, picture lines and window origin. Types 71, 72, 73 and 95 have nullptr in that slot, so they are stuck with the readout written in the table, which is the default window. Any register programming the driver does for a smaller window has no effect, and a stream test on those types cannot pass.

Types 71 and 72 share a register layout with 16-bit addresses. Output width is in 0x034C, height in 0x034E, line length in 0x0342 and frame lines in 0x0340, and the picture starts at sample 5 of line 2. They differ in two ways. Type 71 counts the line length twice, so I halve it. Type 72 subtracts 56 rather than 8 from the column start in 0x0344; both subtract 8 from the row start in 0x0346. Rather than writing two near-identical functions, I'll use one family function with a doubled flag and a column offset, mirroring how Type70FamilyReadout already serves 70 and 94. It rejects a map where the width or height is below 1, the line is shorter than p + 6, or the frame is shorter than q + 2. What the caller does with a false return still needs a look; probably the readout stays unchanged.

Type 73 uses 8-bit register addresses. Register 4 holds width + 2, register 3 holds height + 8, and the column and row starts are in registers 1 and 2, taken as they are. I only model full-resolution windows, so if the low four bits of register 0x0D are non-zero I return false instead of inventing a binned readout. The line timing has a knee. At p of 571 and above, lines are p + 88 samples with the picture from sample 64. Below that, lines stay at 660 samples and the picture starts at 636 − p. There are h + 4 lines with the picture from line 4.

Type 95 reuses registers 1 through 4 like type 70, with subsampling from registers 34 and 35 via SkipFactor34. The output size is the window divided by that factor. The column origin is register 2 unadjusted and the row origin is register 1 minus 54. Three cases apply. A 1920-wide window gives lines of 2032 from sample 86. Exactly 1280 × 720 gives lines of 1520 from sample 240, with 720 lines and the first picture line at 0. Other widths give lines of p + 288 samples, or p + 334 when the factor is 8, with the offset 3957 kept from the default, since that is where the picture begins in the first picture line's block.

Type 67's Bayer phase changes from 0 to 2 in the table. The stream test compares against SimMosaicSample using sim.bayerPhase, so this phase determines which colour each expected sample comes from. It is probably what the existing TypeSixtySevenEightBit row check needs to line up.

For tests, StreamAndCheck gains an originX parameter defaulting to 8, because the sensor column of the first picture sample is no longer always 8 once the window origin is honoured. I'll add a type 71 stream at 320 × 240 with 16-bit words and the default origin, which pins the halved line length and the 0x0344 − 8 origin. I'll also add a type 73 stream in 8-bit with origin 8 + 56, since the record moves that sensor's window past its 56 hidden columns. That check pins register 1 as the window column. Types 72 and 95 get rules but no stream test here, so their offsets remain unverified by this row check.